The receive tests each carry their own copy of the helpers that frame a payload into data frames and feed the remote's bytes through the reader. The copies have already drifted: one gives no frames at all for an empty payload and has no default block size. Any transfer test should get one shared version with a single, documented behaviour, so tests stop redefining it.

Today two test files each define a local `data_frames` and a `deliver` in their own fixture. `deliver` is the same in both. It writes into `theirs` and calls `read_step(&s)` until the bytes are gone or the result stops being `READ_GO_ON`, then steps up to 64 more times. `data_frames` differs. The receiving tests use a do-while loop with a default block of 4096, so an empty payload still gives one zero-length frame, which is probably how the end of a file is marked. The full-disk tests use a plain for loop with no default block, so empty data gives an empty string. TransferFixture already owns `s` and `theirs`, so `deliver` belongs there as a member. `data_frames` sits best as a free inline function next to `pattern`. The header then needs the reader's declarations for `read_result` and `read_step`.

I am keeping the do-while form because it is the one that can express an empty file. Its comment says outright that empty data gives one empty frame. Both local copies and the local `deliver` members then go, and each file takes the shared helper with a using-declaration. The full-disk tests now get the do-while semantics. Their callers still need a look, to confirm none passes empty data and expects no bytes back. The existing receive and full-disk tests should keep passing unchanged. That pins down that the shared helpers behave as the old copies did for non-empty payloads.